The device factory tests reject an obviously over-long socket path, but nothing checks the exact limit. A socket path may take at most 107 bytes, since the address holds 108 including the terminating zero. An off-by-one in that check would go unnoticed today. Both sides of the boundary should be tested: 107 accepted, 108 refused as "too long".

Today BuildsEachBackendByName walks a fixed list of C-string URIs ("hid", "sim", "sim:multi" and a short socket path) and asserts each yields a backend. MalformedUriGivesOneClearLine has a longPath case expecting "too long", but that path's length says nothing about where the cutoff sits. I want the two cases that straddle it. "socket:" is the scheme, and the path is "/tmp/" (5 bytes) followed by filler. So 107 − 5 'x' characters give exactly 107 path bytes, which must be accepted, and 108 − 5 give 108, which must be refused. Writing the lengths that way keeps the arithmetic readable against the limit, which a comment should state.

The accepted string is built at run time, so the range-for needs to iterate std::string values instead of const char*. The error message streams the same either way. The 108-byte case belongs in the malformed table. I put its builder outside the QM_TEST_HAVE_HID && QM_TEST_HAVE_SOCKET guard, because the malformed test is not inside that guard. If the factory's comparison turns out to be off by one, these tests will expose it, and I'll still need to look at that code.